Damaged scores can still reach the high-score tables. A row is thrown out only when its difficulty is missing or one of its numbers does not parse. A file that holds a difficulty outside the 3 to 10 grid sizes, or a negative time or move count, loads as if it were real. Any number that no game could produce should count as damage. Only that row should fall back to the default table's row, and nothing should be written back.

Numbers are stored as their complement, and storedNumber hands back ~stored. storedRow currently rejects a row only when the difficulty is missing or equals ~NotStored, or when moves or time failed to parse. It never checks the values themselves. A stored "-3" reads as a grid of 2, "7" reads as a time of -8, and "0" reads as moves of -1, and all of them are accepted. I want the difficulty to be required to lie from 3 to 10. That range also rules out ~NotStored, so the separate test for it can go. Moves and time must be non-negative, with one exception: ~NotStored, which is what a missing key reads as, has to stay allowed. The header says a missing time or move count alone reads as -1000. I'll put that count rule in a small helper so it is written once for both fields. I'll also update the comments on storedRow and on load in the header to describe the wider notion of damage.

The test that damages a number currently appends "abc" to the stored value. That only covers text that fails to parse. I'll make it replace the whole value with a given stored string, with the key as a QByteArray. The rows should keep the no-number cases and add values that parse but are out of range: a grid of 2 and a grid of 2147483647 (stored as "-2147483648"), a time of -8 and moves of -1. Each case must still show that row 0 keeps "Ann" while only the damaged row falls back.